In the map dock, the check for whether the map is shown, either in the dock or as the big picture, is written out again in each step, refresh and end-of-flight handler. This is easy to get wrong when one copy changes. I want a single definition so all three always agree.

Right now apresPas, actualiser and finVol each spell out the same guard, !isVisible() && !grandeMontree(). In apresPas it sits inside a longer condition that also looks at Cadence::pasDeLecture and cadence_.echue(). The idea is the same in all three places: draw only when the map can be seen, in the dock or in the big window. If one copy drifts, for example if a third way of showing the map is added, the handlers would skip or redraw inconsistently. So I'm adding a small inline accessor, montree(), next to grandeMontree() in the class, defined as isVisible() || grandeMontree(), and I'm using it in all three guards.

By De Morgan, !montree() is exactly the old condition, so behaviour does not change. Inside actualiser and finVol the body still checks isVisible() on its own to decide whether vue_ redraws, and that is correct because it is a different question. A test should confirm that rafraichissements_ still increments when only the big picture is visible, and stays put when neither is.